`pdt serve` has several gaps. `--listen localhost` is accepted, though localhost can mean either 127.0.0.1 or [::1] and the service takes only one of them. Under systemd, the login address with its token is printed straight into the journal. The `--log` file is created with whatever mode the umask gives. The token file stays behind after the service ends. `--install` works only on Windows and forgets every download option and `--allow-origin`.

The service should ask for an explicit address and keep the token out of the journal. It should leave nothing behind when it ends. The bridge started at logon, including on Linux, should keep the options it was installed with.

Today `SplitListen` accepts any host, and `IsLoopback` treats "localhost" as loopback. A browser that opens `localhost:PORT` may resolve it to either 127.0.0.1 or [::1], but the service listens on only one of them. Another user's program could bind the other one and receive what the browser sends there, the login address included. I will have `SplitListen` refuse "localhost" and "localhost." in any case, with a message that suggests `--listen 127.0.0.1` followed by the given port. "localhost" then comes out of `IsLoopback`. Resolving localhost and listening on both addresses is the other option, but it costs more machinery than asking for an address, and the help text can say plainly "an address, not localhost".

The first line printed is the login address with its token. When standard output goes to systemd's journal, that line lands where other programs of the user, and an administrator, can read it. I will add `FirstLine`. When `OutputGoesToJournal()` holds, it prints the token file's path and the opener page's path instead, and otherwise the login address as before. The overview in the help should say this.

Next comes the opener page. `OpenerPageFile(tokenFile)` names an HTML file beside the token file: the same name without .token, plus .html. It holds `LoginOpenerPage(login)`. I write it before the token file, so that whoever finds the token file, such as the Start menu's Web bridge entry, also finds the page. `--open` now opens the page rather than the login URL, which keeps the token off a browser's command line. If either write fails, and when the service ends after `JoinDownloads`, `RemoveTokenFiles` deletes both files. It removes a file only if it still holds this service's token, so a later instance's files on the same port survive. The help gains a closing note listing `DefaultTokenFilePlaces()`, since the default path is no longer spelled out in the option's text.

For `--log` I will replace `fopen(..., "a")` with `OpenPrivateLog`, and the errno and strerror includes go with it. It creates the file with mode 0600 and refuses a regular file that belongs to another user. If an existing file of ours has group or other bits set, it narrows the mode to 0600. The help also notes that a logged request shows its path and not its query, which is how the token stays out of the log. That behaviour lives in the request logging elsewhere and still needs a check.

`--install` now takes a generic PORT: a COMn on Windows, or a device for a systemd unit on Linux. `OptionsToKeep` passes along the download options as `DownloadDefaults` builds them. It drops the leading "--device" and the empty device (I must confirm that `DownloadDefaults` always puts that pair first). It turns `--ini` into a whole normalized path, because the bridge starts in another directory, and it appends each `--allow-origin` as parsed. It refuses `--listen`, `--token-file`, `--log` and `--open`, because the bridge keeps its own address and files where the Web bridge entry and scripts look for them, and `--device`, because the port goes to `--install` alone. It also runs `ParseReceiveOptions` on a placeholder device, so that warnings appear at install time. Parsing origins moves into `AllowedOrigins`, shared with `Configure`. `--uninstall` passes `--device` along, since on Linux the unit is per device. `InstallBridgeAtLogon` and `RemoveBridgeAtLogon` change signature, so their platform implementations have to follow.

Tests should pin down several things. `--listen localhost:0` and `LOCALHOST.:0` fail with usage exit 2. The `--log` file is created at mode 0600, and a log file open to others is narrowed. After SIGTERM the token file and the page are gone. The page holds the login address and appears beside the token file. `--install` with `--listen` or `--token-file` is refused.